Building the list matcher for a large list needs far more memory at its peak than the finished automaton keeps. Today the trie is first built in a temporary form, with several arrays sized by node count, and then copied over into its final breadth-first layout. For long lists the build can briefly need several times the memory of the result. The finished automaton and its matches must stay exactly the same, including lowest-row-wins for duplicate entries. The only difference should be that building uses little more than the final automaton plus some working space per entry.

Right now `build()` sorts the entry rows by their code units, with ties broken by row. It then sweeps them depth first and records a parent, a unit and an own-row for every node, plus a `path` stack. Next it builds a child index with `childStart` and `children`, and walks that breadth first through `order`. That walk fills `m_edgeStart`, `m_edgeUnit` and `ownByOrder`, so that edge e leads to node e + 1. Apart from `path`, these scratch vectors are per node and are alive at once, next to the final arrays. They are freed only at the end. This is where the peak comes from.

The sort already holds everything I need. In sorted order, entries that share a prefix sit next to each other. At any fixed depth, the distinct prefixes of that length appear in order of (parent node, next unit). That is exactly the order in which a breadth-first numbering with sorted children assigns node numbers. So I can build the trie one depth at a time, straight into its final arrays. First, one pass counts the nodes: every entry adds `text.size()` minus its common prefix with the previous entry. That lets me size `m_edgeStart`, `m_edgeUnit` and `m_best` up front. Then, for each depth, I walk the still-active entries in sorted order. A new node begins whenever the parent or the unit changes from the entry before. At that point I write its unit into `m_edgeUnit[node - 1]` and count it under its parent. A prefix sum over the counts then turns them into `m_edgeStart`. The only scratch left is `active` and `at`, one slot per entry rather than per node.

I considered a cheaper fix: keep the depth-first build and just release each temporary as soon as it is no longer used. That lowers the peak only a little, because parent, unit, own, the child index and the order list still overlap. Renumbering in place would be fiddly. The level-by-level build avoids both, and its time is still linear in the total length of the entries.

Edge cases need care. Equal entries reach the same node, and `std::min` keeps the lowest row there. An entry that is a prefix of another ends at a node that the longer entry keeps passing through. This works because equal (parent, unit) pairs stay adjacent. An empty list gives a node count of one and an empty edge array. An empty entry would index `text[0]` out of range. The old code instead marked the root's own row for it. I need to confirm that empty entries are filtered out of `patterns` before this point; the header says they never match, which suggests they are. `m_best` now holds each node's own row until the failure pass folds in `m_best[f]`. Since f is always shallower, it is final by the time v reads it.

In the failure pass, I drop the separate `ownByOrder` and the initial assignment of `m_best`. The pass then reads the own rows straight from `m_best`. The header comment should describe the layout as it is: edge e leads to node e + 1, there is no target array, and the cost is roughly 14 bytes per node.

Tests should check that matching results are unchanged on several kinds of list. These include lists with shared prefixes, entries that are prefixes of other entries, duplicates (where the lowest row must win), non-ASCII code units both at the root and deeper in the trie, a single entry, and an empty list. Matches that are found only through failure links also need coverage, since those exercise the folding of `m_best`.